When a question says a body "cools between 40 degC and 0 degC" and asks for its change in length, the answer comes out positive, as if it had expanded. A signed change over time should come out negative when the wording says the quantity falls or cools. An unsigned magnitude, or a zero change, should keep its current sign.

In read_formula_for, when a single same-kind variable takes its value from changed_value, the "between" case strips any leading minus. That is right for "varies between 90 °C and 10 °C", where the order of the temperatures says nothing about direction. But it loses the direction when the text says the body cools or a quantity drops. Then the temperature change is really negative, and a change in length computed from it should be negative too. The existing test asked "how much does it contract", which hid this. It should now ask for "its change in length" and expect -50 × 2.3e-5 × 40.

I put the minus back only under three conditions. The variable's desc has to contain the word "change". Its sign must not be "nonnegative" or "positive", so magnitude-style variables are left alone. And st.words must contain a falling verb: anything starting with "cool", or falls, fell, drops, dropped, decreases, decreased. I skip a zero result, matched as "0.0 " plus the kind's unit, so it never becomes "-0.0". Warming phrasing and the "varies" case should stay positive, and the declined cases should keep declining.